AppState is one flat bag of fields. Module identification results (CommandOK, FirmwareID, QEROVersion), port settings and window flags all sit side by side, which makes ownership unclear. Regroup the state by concern, so that readers and tests can see what belongs to the module link and what belongs to settings or the UI, with no change in behaviour.

Right now prepare() reads state.CommandOK and state.QEROVersion straight off AppState after ReadFirmwareID. When the ID is bad or the version is "Unknown", it warns the user and forces QEROVersion to "QERO4D Rev 2". Those fields belong to what the module reported, the same way FRAM data already lives under state.fram. So I'm moving them into a module sub-group. PortNumber goes under settings and RealTimeActive under window. I'm adding no accessor layer on top: plain nested members match the existing fram grouping and keep every call site a mechanical rename.

In this function only the paths change. The condition, the message text, the icon and the fallback string all stay exactly as they are. Everything else that touches these fields has to follow: FuelUpload, ModuleProtocol, LineErrorHandler, and the serial-integration and real-time-view tests. ModuleProtocol probably writes CommandOK and the version fields, so it needs a careful look. The existing unknownModuleFallsBack test should keep asserting the "QERO4D Rev 2" fallback through the new path, and RealTimeActive stays true after it.